Two test files each define their own identical `ScopedLocale` helper, which sets the C locale for a test and restores it afterwards. Keeping two copies means a fix made to one can miss the other. I want a single shared definition that both test files use, with no change to test behaviour.

This hosting test file and the state test file each have their own anonymous-namespace `ScopedLocale`. It saves the current `setlocale(LC_ALL, nullptr)` string and tries to set the requested locale. It records in `isSet` whether that worked and restores the saved locale on destruction. The two definitions are identical. The benchmark files are being handled the same way, with `PreparedProcessor` moving into a shared header, so I am consolidating this helper too.

I am moving it into a header in the test support directory, next to `StateBlocks.h`. I will include it here as "../support/ScopedLocale.h", since this file already reaches `StateBlocks.h` that way. The state test will use "support/ScopedLocale.h". The header needs its own `<clocale>` and `<string>` includes so it does not rely on whatever came before it. Each struct currently sits in an anonymous namespace, so I should check that one shared definition does not clash with any other name. The behaviour stays the same: restore on scope exit, and `isSet` false when the locale is missing, so the existing tests should pass unchanged.